Every text drawer (the hover tooltip, the text view, the text paint) renders a fitted text the same way. When the font draws nothing of that text, each one works out for itself whether this is a harmless blank or a real failure. That logic is repeated in every caller and is easy to get wrong in a new one. The rendering step should say by itself whether an empty result is a blank view or a fault, so no caller has to re-derive it.

Today the tooltip drawer builds a FontMeasure, calls render_fitted, and wraps the raw SDL_Surface* in a SurfaceHandle. When the pointer is null it asks draws_nothing(measure, fitted.text) whether the font simply had nothing to draw: zero-width characters, a lone soft hyphen or byte-order mark. If so, it returns silently. Otherwise check_pointer reports the SDL error. The text drawer and the TextPaint strip repeat the same test, and TextPaint keeps a measure alive for fit_box and for that purpose. I want render_fitted to return the owned surface together with a blank flag. It will run draws_nothing itself, and only after TTF_RenderText_Blended_Wrapped refuses, so the common case of a text that draws stays free of measuring.

draws_nothing then becomes private to the implementation file. Callers pass FontMeasure(font) straight into fit_box. Each caller reduces to "if blank, return; else check the surface", and the check message and texture_within calls read rendered.surface.get(). One edge case matters: a null surface that is not blank must still reach check_pointer so the fault is reported, and in the tooltip it is still caught so the next frame can retry. A test should render views and tooltips whose names hold only zero-width characters and assert that nothing like "[CHECK", "zero width" or "failed to draw" is printed, while the items around them are still drawn. That test's stream capture can move to a shared helper.